Reading a text waveform file (the "通道数 / 采样率 / 长度" format) loads the entire file into memory, even when only the three header lines are wanted. A large file, or a single very long line, costs as much memory as its size. A caller who wants the whole waveform must also read the header first and then allocate arrays sized by the length the header claims.

I want readers that take the file once from its start, in pieces, with bounded memory. I also want a one-pass `ReadTxtWave` whose arrays grow only with the lines actually read. It should accept and refuse exactly what the current two-step readers do.

Today `ReadAll` pulls the whole file into a `std::string` through an `ifstream`. `LineCursor` then hands out lines from it, and `ParseHeader` copies the three header lines into strings and checks them. `ReadTxtWaveHeader` therefore reads every byte just to learn three numbers. `ReadTxtWaveData` keeps the whole text resident while it parses `count` lines into the caller's arrays. Those arrays are sized from the header's length, so a header may claim up to the file's size in lines and make a caller allocate that much before anything is checked.

The fix I want is a scanner over the open file descriptor. It reads pieces that start at 4096 bytes and double up to 1 MiB, and it feeds each line's bytes through as they arrive. I considered keeping `ReadAll` and only shortening what it reads for the header, but that still keeps a long sample line whole.

Parsing has to work on fragments. For the header, I keep the first line up to 16 bytes and the rate and length lines only up to their prefix. The number after a prefix goes into a small accumulator that behaves like `decimal::ReadLeading`. That accumulator skips white space, takes a sign, and stores at most 24 significant digits, with leading zeros folded into a flag. It then hands that short text to `ReadLeading`, so range checks and the "not a number reads as 0" rule stay identical. A two-channel sample line switches accumulators at the first comma. A line with no comma still gives 0 and the whole line, as the old code did.

Several edge cases need care:
- A CR before the LF must be ignored. In a number it simply ends the digits; on the channel line I strip it before the exact compare.
- An overlong channel line must fail rather than be truncated into a match.
- An empty line still counts as a sample line.
- A last line with no break counts. That includes a lone trailing "\r", which the old cursor also returned.
- The length bound needs the file size. For a regular file, `fstat` gives it and I can stop reading once the wanted lines are done. For anything else, I read to the end and compare the header's length against the total bytes read.
- `read` must retry on EINTR.

The public readers become thin callers of the scanner through callbacks. `ReadTxtWaveHeader` asks for zero sample lines, so it stops right after the header. `ReadTxtWaveData` refuses a two-channel file with a null second array from inside the header callback. It zero-fills the arrays past the lines read only when a header was taken, which keeps the old early returns. A line out of range does not advance the index, matching the old decrement.

The new `ReadTxtWave` takes an optional header callback and pushes samples into vectors. It refuses a two-channel file without a second vector, and it is declared in the header next to a `TxtWaveInfo` struct. The playback loader probably should move to it, and that still needs a look.

For tests, the fuzzer should check that the one-pass reader agrees with the two-step result: it succeeds exactly when `ReadTxtWaveData` does, with the same samples. An empty file must be refused, and so must a file whose length points past its end. A playback test measuring peak resident memory on a large or long-lined file would pin down the memory bound itself.